When an exit guard is destroyed, its prefix string is deliberately left alive so a thread still running the exit hook can keep reading it. Leak checkers then report that string as a leak. The string should stay alive for those threads and stop showing up as a leak.

Today the ExitGuard destructor stores nullptr into EXIT_PREFIX and drops the old pointer on the floor. The heap string it pointed to is kept on purpose, because another thread may be partway through on_exit and still reading that prefix. Freeing it would be worse than keeping it. Since nothing refers to the string any longer, a leak checker sees unreachable memory and reports it.

I'll exchange EXIT_PREFIX with nullptr and park the old pointer in a new static atomic, RETIRED_EXIT_PREFIX. The string then stays reachable and is no longer flagged. Deleting it after some delay or adding reference counting would mean more coordination with on_exit, for no gain.

One edge case: a second guard armed and dropped in the same process would overwrite the retired slot, and the earlier string would show up as a leak again. That is probably rare. A test should build and drop a guard under a leak checker and expect no report.